Several places in this file hand heap objects to GLib (buffer data, task data, task results) by allocating with raw new, or by releasing a unique_ptr, and then passing a hand-written lambda that deletes the pointer. Each such spot repeats the cast-and-delete by hand, so one could drift from another. Ownership should pass to GLib in one uniform, typed way, with the same behaviour as today.

Today start_marks allocates a MarkJob with new, stores it on the buffer under kMarkJobKey with a lambda that deletes it, and then calls job->slices.start(). scan_in_thread releases its SymbolScan unique_ptr into g_task_return_pointer with a similar lambda, and scan_symbols does the same for ScanRequest through g_task_set_task_data. Each lambda casts the gpointer back to the right type by hand, so a wrong cast would only show up at run time. The same pattern appears in the link scan after opening a file and in the spawn code, so I will use one shared pair of helpers: one that takes a unique_ptr and returns the gpointer for GLib, and a templated destroy function for the type. I am not putting a custom deleter on each call site.

In start_marks I have to take the raw pointer from the unique_ptr before moving it into GLib, because the job is still used right after, to start its slices. The buffer keeps owning the job. Storing a new one under the same key still makes GLib destroy the old job, so "the job in progress gives way" keeps holding. I still need to check that this file includes the header that declares the helpers. Tests should show that starting marks twice on one buffer frees the first job exactly once, and that symbol scans still deliver their results and free the request and result.